The comment on refreshAll says what it does on success and when a refresh is already running, but not what happens when things fail. Callers need to know which errors escape, which become records, and what state is left behind, so they can handle failures correctly.

Right now the declaration comment on refreshAll covers only the happy path. It says each provider with a saved credential gets a worker, results are stored as they arrive, and the call returns false at once while another refresh is running. It says nothing about failure. A caller can't tell whether a fetch error throws or is stored, whether an exception from onResult propagates, or whether lastRefreshed moves after a partial run. I'm documenting the contract here because callers read the header, and leaving them to work it out from the implementation invites mistakes.

The comment should say that a fetch failure becomes that provider's record and that whatever onResult throws is swallowed. It should say that errors from the keychain lookup escape before any fetch, naming FileKeychain's KeychainError for a store that is damaged, unreadable, or in a place others could change. It should also say that a worker that fails to start throws std::system_error only after the workers already started are stopped and joined, and that their records are kept. In both of the cases that escape, lastRefreshed stays as it was. I still need to check that the implementation matches each claim. Tests should cover a keychain that throws, a callback that throws, and a worker-start failure, and the keychain and worker-start tests should confirm lastRefreshed is unchanged and earlier records survive.